When the monkey or fallback chooser answers a window nobody queued for, it picks the button before its own typing runs. Unchecking a box can then grey out the button it already chose, such as the wizard's last bar box with its Next>. Today a flag makes that press silently do nothing. Instead, the button choice should be made only when the press is actually due, against the window as the typing left it.

Right now the chooser produces all its script lines at once: `type` lines plus a closing `answer` whose button was read from the form before any typing happened. ScriptedUser::Perform protects against the stale choice with PressOnDisabledDoesNothing, which returns without clicking when the target is disabled, and Monkey turns that flag on. That hides the problem rather than fixing it, and it means a scripted press is sometimes ignored. I'd rather add a press kind that holds no button until ShowModal reaches it, and at that point asks a virtual ChoosePress(form). The base version returns "Esc". Then the flag and its early return can be deleted.

The new AnswerWhenDue queues an empty Answer and then marks the last action of the newest entry with that title. Because ShowModal mutates the action, it has to iterate by value. FallbackUser needs a separate `press` chooser that it calls from ChoosePress, and it should record the resulting `answer` line so a replay sees the real button. Monkey's FormAnswer splits into FormTyping and FormPress. A test should uncheck a box that greys out OK, then confirm the due press is offered only Cancel, clicks it, and leaves no failure and nothing unused.